Printing a purchase order always wraps the grid in the standard title block and signature lines. For purchase orders only the grid should be printed, without title or signature lines. Every other order kind keeps printing the full template exactly as it does now.

Today DocumentWindow::print always calls setTemplate on the GridPrinter with a title block (the kind's name, plus printHeader when a document grid is shown) and a signature block. Nothing in DocumentSettings lets a document opt out. I want that choice to be data, not special-case logic in print. So DocumentSettings gets a bool that defaults to true and is skipped over when false. OrderSide carries the same default, purchaseOrderSide sets it to false, and orderSettings copies it across. Keying print on the document kind instead would scatter purchase-specific knowledge into the window.

The default being true keeps every other settings builder unchanged without touching it. The flag drops the template for both the document grid and the list grid, since print does not distinguish them here. The header values are probably still collected for the printer. A test should check two things. First, purchase order settings report false and the other order side reports true. Second, printing with the flag off produces no title or signature lines.